The comments in the tests' last-error header are longer than they need to be. Each one spills over two lines to say something short. Condense each to one line so the header reads quickly. The meaning must stay the same, and no constant or helper changes.

The header guarded by VORL_TESTS_LASTERRORS_H opens with a two-line comment. It explains that the last-error numbers the tests expect are written out by hand and not taken from the platform's headers, so that a wrong number there makes a test fail. Further down, another two-line comment sits above the V alias and witherror. It says that a sequence of calls' results is compared in one line: the values, then the last error left by the last call. Both points matter, but each fits in a single line of ordinary width.

I'm only rewording. Every constant, from ERRORINVALIDPARAMETER = 87 through ERRORTIMEOUT = 1460, stays exactly as it is, and so do the V alias and witherror. The risk is dropping meaning while shortening. The first comment must still say that a wrong number in the platform's headers is caught. The second must still say that the values come first and the last error follows. Nothing else needs to change, and there is no behaviour to test beyond the tests still building unchanged.